The wildcard filename matcher keeps its own private code for splitting a name into UTF-8 characters. That duplicates text handling that belongs with the platform's shared text utilities, and the file also pulls in a registry header it does not seem to need. Matching should use the common character splitting, so that every part of the codebase treats UTF-8 names the same way, and matching results must not change.

Today `matchesFolded` passes both the pattern and the name through the local `foldedCharacters`. That function walks the already-folded string and starts a new character at each position. Using `isContinuationByte` (top two bits equal to 10), it extends that character over any following continuation bytes and returns string_views into the input. `wildcardMatch` then compares these views one by one, so `?` consumes a whole UTF-8 sequence. One quirk matters: a stray continuation byte at a start position also absorbs the continuation bytes after it, so a run of stray bytes becomes a single character. I want to drop this private copy and call the shared `utf8Characters` from platform/Text.h instead. Before relying on it, I need to confirm that it groups bytes the same way, including that quirk, and that it also returns views into the caller's string. The views only live for the duration of the `wildcardMatch` call, so borrowing from the const reference arguments is fine.

The `RegistryStore.h` include looks unrelated to matching, but I still need to check that nothing else in this file uses it before I replace it with `Text.h`. Tests should cover three things: `?` matching exactly one multibyte character, `*` spanning mixed ASCII and multibyte text, and names with stray continuation bytes, each giving the same results as now.